Two desktop-integration paths misbehave. When the player presses SHARE, opening the browser can block the game's frame for as long as the system opener takes to return. The game should stop waiting after a short, bounded time so play never freezes. The fallback message paths (SDL's own box and the standard-error print) also show the caption and text raw, while our own box shows them cleaned. A message should look the same, with a proper title and no stray control or bidirectional characters, on every path it takes.

Today OpenInBrowser, once no test seam is set, calls SDL_OpenURL, and a comment notes that SDL waits for xdg-open. That wait has no bound visible here, and SHARE runs it inside a frame, so a slow opener holds the game. I want a wait with a limit. SDL gives me no timeout, so I'll call a launcher in the platform internals, LaunchBrowser(url, kBrowserWaitMs) with a 3000 ms limit. I'll write the "false when the opener is missing or says it failed" contract into the header. The limit should be shorter than a network call may take, so SHARE is never the slow part. A null url has to stay false, so LaunchBrowser must handle nullptr the way the old `url != nullptr` check did. I still need to confirm that it does.

ShowMessageBox tries RunMessageBox first. Its fallbacks then pass the caption and text straight to SDL_ShowSimpleMessageBox and to stderr. RunMessageBox probably cleans the text and titles the window with MessageBoxTitle internally. That means an empty caption gives our box "KORVAMOSS" but gives SDL an empty title, and bad UTF-8, C0/DEL/C1 or bidi marks reach SDL and the terminal unchanged. I'll compute the title and body once, with MessageBoxTitle and CleanText, and use them for both fallbacks. Because the title is never empty, the stderr format can always be "title: body", and the old empty-caption special case goes away.

Tests should pin down three things. SDL and stderr get the same cleaned body and the same title our box would use. An empty caption produces the default title. The browser seams still short-circuit ahead of the real launcher.